The preferences page writes each setting back by repeating its INI key name and its conversion to text, and it names the recent-string list sections and key prefixes by hand. These repeat what the loader and other callers already spell out. A typo or a changed format in any one copy lets a saved setting quietly fail to load back. Every setting and list should be named and formatted in one place, shared by reading and writing.

Right now OnKillActive writes ExpandTab, MaxSaveStrings and Border through WritePreference with std::to_string. It writes ShowNoFinds, SuppressWildCardNotification and StartModeSingle through WriteFlagPreference. When the save count drops it trims "Recent Search Strings"/"SearchStr" and "Recent Replace Strings"/"ReplaceStr" by literal names. The loader is moving to a table of SettingRow entries, each carrying section, name, default, accept check, Assign and Format. The search form's AddToRecentList is moving to SettingList values, so this page is one of the last places that still carries its own copy of the key names and formats.

I want to route the six settings through one WriteSettings call keyed by SettingKey, so each row's own Format decides the stored text. DeleteListKeysAbove should take SettingList::SearchStrings and SettingList::ReplaceStrings and get section and prefix from the list row. The in-memory resize of searchStrings and replaceStrings stays as it is. WriteSettings and the new DeleteListKeysAbove overload still need checking against their declarations. Tests should pin down three things. Every row's default is accepted and, except for SelectFiles, matches fresh Settings. No two rows share a key or field. Each written setting and list loads back unchanged.